A save can only write one contiguous buffer. Saving a long take as RF64 means writing a freshly built header followed by audio that already sits in the take's image, and today the only way is to copy both into one buffer first, which for takes of several gigabytes is wasteful or impossible. Saving should accept several separate stretches of bytes and write them back to back as a single file. Durability, cancellation, failure cleanup and progress reporting should work exactly as for a single buffer, with progress counted over the whole file.

Today `SaveDurably` takes a pointer and a length and passes them to `WriteAll`. That function reports `progress(0, length)`, then writes in chunks of at most `kSaveChunk`. Each chunk goes through `WriteChunk` and `PaceWriteBack`, where the in-flight window is `kSaveInFlight` behind `written + chunk`. After each chunk it reports again, and a false return from `progress` cancels. Everything assumes one contiguous source. To save an RF64 file I need a separately built header, probably an `Rf64HeaderRecord`, followed by the data bytes still in the image. Building a combined buffer would copy the whole take.

I'll let the writer take a list of pieces instead of gluing them into a temporary buffer. A new `SavePiece` struct holds a byte pointer and a length. A `SaveDurably` overload takes a vector of them, and the existing pointer-and-length overload becomes a one-piece call into it, so its callers don't change. `WriteAll` first sums the piece lengths to get the total for progress. It then walks each piece in chunks. `written` keeps counting across pieces, so `PaceWriteBack` still sees file offsets and `progress` still reports against the whole file. The follow-links, fchmod, sync and unnamed-file handling in `SaveDurably` stay exactly as they are, because only the write step changes.

A chunk never spans two pieces. A short header piece therefore makes one small write before the data starts. That costs little, and it keeps the loop simple compared with gathering bytes across a piece boundary. An empty piece is skipped, since its inner loop never runs. An empty list reports `progress(0, 0)` and counts as written, the same as a zero-length buffer did before. Summing the lengths into a `std::uint64_t` is fine for realistic sizes. The header needs `<vector>` and the struct placed before the new declaration. The comment there should say progress counts over all the pieces.

A test should check several things. Two or three pieces, one smaller than a chunk and one spanning several chunks, must land in the file concatenated in order. Progress must start at 0, rise steadily and end at the summed total, with the same total on every call. A cancel during the second piece must leave an existing file unchanged and no new file behind. The single-buffer overload must still produce identical results, and an empty piece in the middle must be harmless.